The command-line evaluate command ignores the strength curve the user chose in the window's curve selection dialog. Unless --curve is given, it always evaluates with the standard curve, normal.cur. The window and the command line should evaluate a project with the same curve: the chosen one, or the standard curve when none was chosen. Otherwise the two can silently give different results for the same project.

Today run_evaluate sets curve_path to the --curve argument when it is set, and otherwise to context.curve_folder() / "normal.cur". The settings INI holds the chosen curve name, but the command never reads it. I want the fallback to match what the window does. So I read the settings through the context's setting object with a read that creates and writes nothing, because a command-line look must not leave a settings folder behind. I then take evaluation_curve_file(), which maps an empty name or the missing-file default "normal.cuv" to the standard curve. The name is raw ANSI bytes, so I convert it with path_from_ansi before joining it to the folder.

The INI can be edited by hand, so the name may contain a folder part, ".", or "..". I check it with is_plain_file_name and refuse with a message naming the INI, rather than opening a file outside the curve folder. A settings file that cannot be read also ends the command before anything is evaluated, and the error is reported against the file that failed. Tests should cover a missing INI (standard curve, no folder created), the "normal.cuv" default, a GBK-encoded name, and names that are not bare file names.